The PD update worker test checks that each vendor's chip gets flashed, read back, and runs the new file after the power cycle. It does not check how the host side reaches the drive. An update that opened the drive once per SCSI command would still pass, even though the Richtek image alone takes thousands of commands. The test should fail if an update opens the drive far more often than once per step. It should also confirm that the Richtek write and read-back really sent the expected volume of commands.

Today the test in the PDUpdateWorker suite runs nPDFWUpdateWorker against a BenchFixture for each vendor case. It checks only the outcomes: PD_RESULT_PASS, the final PD_STATUS_PASS, progress at 100, and the reported version. Nothing observes the drive traffic. So a regression where the worker reopens the drive for every command would go unnoticed. That would make Richtek flashing slow on real hardware.

To see opens, the test needs the SCSI service the bench platform hands to the host side. I'm giving BenchPlatform a const scsiService() accessor that returns the BenchScsi. It is cached in the constructor by downcasting Platform's scsi(), relying on open() having installed a BenchScsi. The test then has to include BenchScsi.h. I take opens() before and after the worker run and bound the difference by a fixed ceiling of 10. That is roughly one open per step: bus set-up, version, flash mode, write, read-back, the power-cycle watch, the version after, and closing, with some slack. The bound does not scale with image size, and that is the whole point. I prefer this to asserting an exact count, which would break on harmless reordering of steps.

A low open count alone would also pass if the worker silently skipped work. So I also count Command entries in bench.devices().log(1) in every case, and check that count for the Richtek case. That count must be at least PD_RICHTEK_ROM_SIZE / 4 write commands plus PD_RICHTEK_ROM_SIZE / 32 read-back commands, since the read-back reads 32 bytes per command. I use ≥ rather than equality because the other steps issue commands too. Other chips keep only the open bound, since I don't have their per-command sizes pinned here.